Spline conversion of faces is gaining handling for tolerant coedges, but the test kit cannot yet produce one on an ordinary body. Tests need a simple way to turn a single existing coedge into a tolerant one, same sense and pcurve, fully stitched into its loop, partner ring and edge. That lets the conversion be checked on a plain cylinder.

The test kit builds bodies such as cylinders, folded sheets and kinked wires, but every coedge it yields is a plain COEDGE. On any surface but a plane, the new conversion path only acts on coedges that pass is_TCOEDGE, so a test needs a real TCOEDGE sitting where the old coedge was. Going through the kernel's general tolerance routines would probably also alter the edge, vertices or geometry, which would blur what the test measures. So I construct a TCOEDGE on the same edge and sense and splice it in by hand. It takes the old coedge's place in the next/previous ring, or links to itself when the coedge is alone. It replaces the old one in the partner ring, found by walking to its predecessor. It becomes the edge's coedge and the loop's start if the old one was either. The pcurve moves across, and the old coedge is emptied of every link before lose() so nothing it owned is dropped with it.

The stitching touches only the pointers handled here. Whether the TCOEDGE constructor links itself anywhere else still needs a look. The declaration goes in the test-kit header. Tests should check that converting the face keeps its loop counts and leaves the pcurve lying on the edge curve.